The verdict files that Verify writes (OK, INVALIDVALUE and the rest) are meant to hold one record per line, but a cell whose value contains a line break or a tab can split or shift a record, so the file can no longer be read line by line. Values should be escaped the same way the sheet dump escapes them. A NUL in a value should also be written escaped, in both places.

The sheet dump already keeps each record on one line. `DumpField` escapes backslash, tab, CR and LF, and `WriteSheetDump`, `WriteSheetColumns` and the `sheets` command all use it. The verdict files probably write values as they are, so "two\r\nlines" would break the record in two and a tab would look like an extra column. I don't want a second copy of the escaping next to the verify writer that could drift from the first. I'll move the escaping into a shared base helper, have the dump and the CLI call it, and have the verdict writer call it too. The same rule gets a new case: NUL becomes \0. That changes the dump's Escapes sheet output to end with "nul\0byte". `DumpField`'s own unit test goes away with the function, so its cases should be covered against the shared helper instead.

The test loads rows with CRLF, tab, backslash and NUL in the Name column and maps Code and Name. It checks the exact bytes of the OK and INVALIDVALUE verdict files, so it pins down the escapes, the tab between fields and the CRLF line ends. The NUL row is expected in INVALIDVALUE, probably because the value check rejects it, yet its text still has to come out escaped there.